When reflections are taken from an XPLOR amplitude grid, the grid's index ranges are accepted whatever their size. Indices reach single precision and the symmetry operations, and past 2^24 in magnitude they are no longer exact. A start of -2^31 cannot even be negated. Such a grid should stop the job with a clear error naming the file, before any index is used. Grids whose indices stay below that magnitude should still read normally, including those just inside the limit.

In readhklfromxplor I read the grid header through xplorgrid and check that the number of grid points still matches hklrho. After that, the start g.s[i] and extent g.n[i] of each dimension turn straight into Miller indices. Those indices are also handled in single precision and combined by the symmetry operations. A float holds integers exactly only up to 2^24, so larger indices come out silently wrong. A start of -2^31 is worse, because its magnitude does not fit in an int at all.

The fix is to check both ends of every dimension right after the size check and before the index loop starts. I widen g.s[i] to int64_t before taking the absolute value or adding g.n[i] - 1, so neither step can overflow. The check fails when either the first or the last index has magnitude of 16777216 or more, and it stops with a message naming the file. I could instead clamp the indices or skip the reflections that are out of range. That would quietly change the data, and a grid like this almost certainly means a bad file, so stopping is the better choice.

The test should pin the exact message for three grids: a start of -2147483648, a range that starts at -16777216, and one that ends at 16777216. It should also check a grid that runs from -16777215 to 16777215 at its ends, which must pass. For that grid the count should equal the number of points plus one, because F(000) comes first even when the grid does not hold it. Each case needs a fresh job setup, and the captured stdout should be thrown away.